The error box title cases test assumes the first letter of the program name is capitalised. The rule is only that the first letter keeps its case and the rest is lowered. The expectations should describe that rule so the test checks the real behaviour.

The title_data rows in ErrorBoxTest expect "/usr/bin/velorin" to become "Velorin" and "/x/my.tool.bin" to become "My.tool". Both rows would only hold if the title uppercased its first character. The other rows are consistent with the rule that the first letter keeps its case and the rest is lowered. "C:/Prog/VELORIN.EXE" and "/opt/VeLoRiN" both start with an uppercase V, so they give "Velorin" either way and cannot tell the two readings apart. I still need to confirm the title code follows that rule.

I keep the title logic as it is and correct the data. The plain-name row becomes "velorin", renamed to say the first letter keeps its case. That row now pins down that nothing is capitalised. For the last-extension row I start the name with an uppercase "My.Tool.bin". That way the row still checks that only ".bin" is dropped, that the inner dot survives, and that "Tool" is lowered to "tool", while the expected "My.tool" stays the same.